The front-end benchmark splits a run into load, VAD, merge and write steps and prints a time for each, but those per-step times are wall-clock time. On a shared machine they include time the process spends waiting while other programs run. The breakdown then moves from run to run and cannot be compared with the CPU total printed next to it. The per-step numbers should measure the CPU time the front end itself uses, so the breakdown adds up to the CPU figure. The printed line should also say plainly that these are CPU times.

Today `run_front_end` records each step with a steady clock: it takes `Clock::now()` before opening the two `ConditionedRecording`s, before `detect_speech_segments`, before `merge_segments` and before `save_merged_audio`, and stores `seconds_since(start)` into `timing.load`, `detect`, `merge` and `write`. Those are wall-clock spans. The file already has a `cpu_seconds()` helper, whose comment says it exists because wall time on a shared machine counts other programs' turns. The whole-run figure already uses CPU time and lands in `timing.cpu`, but the step breakdown does not.

The cause is the clock choice, not the step boundaries. The fix is to take `cpu_seconds()` at the start of each step and subtract it at the end, keeping the same boundaries. Once nothing uses the steady clock, `Clock`, `seconds_since` and the `<chrono>` include can go. I could keep both clocks and report wall and CPU per step, but that doubles the output and keeps the noisy number the comment warns about. The overall wall time printed in the summary line probably still comes from elsewhere in `bench_front_end`, and I leave that alone.

Some edge cases keep their current behaviour. If opening either recording fails, `load` is still set before the early return. If detection fails, `detect` is never filled and stays 0. I keep both of those as they are. `cpu_seconds()` probably reports process-wide user plus system time. If the library starts worker threads, the per-step CPU figures can exceed the elapsed time, which is fine for a "CPU" label. Rounding in `cpu_seconds()` may make very short steps such as merge read as 0.000, and that is acceptable.

A few other things change with the clock. The comment on the `Timing` struct moves to say that the four step fields are CPU time. The comment on the `cpu` field, which described it as user and system time of the whole front end, goes away, and I should check that `cpu` is still filled the same way by its caller. The per-step printf in `bench_front_end` gains a "CPU" marker so readers know what the numbers mean. The second summary line keeps its format.

To check the result, the four step values should be non-negative. Their sum should be roughly no more than `timing.cpu` for the same run, since the whole-run figure also covers setup. Running the benchmark while another process loads the machine should shift the step numbers much less than before.